The function expressions users type are compiled by muparser, and its faults come back imprecise. A quoted string is reported at column 4 instead of at the quote. An uppercase name such as X or Sin gets no hint. A stray character, an empty call, two operands with no operator between them, or an expression cut short are not located at the character at fault. Nothing bounds how deeply parentheses, signs or exponents may nest. I want every fault reported in Hungarian at the exact column, with a helpful hint, and a stated nesting limit. I also want precedence fixed: ^ binds right to left, and a leading minus binds looser than ^.

Today compile hands the field to muparser, which compiles it at a first, quiet evaluation. Our messages are muparser's faults translated into Hungarian. Some faults survive this well. Others lose their place. The clearest case is a quoted string: the existing test expects column 4 for "\"a\"", which is past the text, not at the opening quote. The error codes also cannot tell an uppercase X from any other unknown name. They cannot single out a function name standing where an operator belongs, like "x sin(x)", or a call with nothing inside, like "sin()".

I could keep muparser and inspect the text around each fault it reports. That would mean guessing at its positions and second-guessing its grammar, and the two would drift apart. I am writing a small parser of our own instead. It reports the first fault at the character where reading stops. The header comments change with it: the expressions are compiled by our own parser, and compile returns the first fault with its place in the line. The run-time errors stay the same: 207 for an invalid operation, 200 for division by zero.

Precedence has to be pinned down, because users lean on it and muparser used to decide it for us. Exponentiation groups to the right, so 2^3^2 is 512. A leading minus sits below ^, so -2^2 + x at 0 is -4. An exponent may itself start with a sign, so 2^-x^2 at x=1 reads as 2^-(x^2), which is 0.5. Division and subtraction group to the left: 8/2/2 - 4 - 2 is -4. Stacked signs, and a sign after an operator as in x*-2 / -4, must read as well.

A recursive descent parser recurses once for each parenthesis, function call, sign and exponent. Without a limit, a pathological line could exhaust the stack. I cap the nesting at 64 levels, counting these constructs together, and give the fault its own message naming the limit. Exactly 64 levels of each kind must still read. The fault at 65 falls on the construct that opens the 65th level:
- for 65 parentheses or minus signs, that is column 65;
- for x followed by 65 "^x", it is column 130, the 65th caret;
- for 65 nested sqrt calls, it is column 325, the opening parenthesis of the 65th call, since the function's parenthesis is the level.

One more 64-level case matters. Thirty-two rounds of "x+x*x^(" each leave a sum, a product and a base waiting. At x=1 the whole expression must come back as 2. This shows that pending operators are finished correctly after a deep return.

The tests should fix each new message and its column:
- a stray "$" at 3;
- "X" with the lowercase hint x at 1;
- "Sin" at 3;
- the ")" of "sin()" at 5;
- "sin" after x at 3;
- the second "(" in "(x+1)(x-1)" at 6;
- the unfinished "x^" at 3;
- the "1" in "(x 1)" at 4.

The quote case moves to column 1. The values use EXPECT_EQ. All the expected results are small integers or exact halves, so this is fine, but the parser must not pick up needless rounding. The interval and step checks should be left as they are.